A headless run today reports its state only once, as an opaque digest printed at exit. Someone debugging a replay or a divergence cannot see how the run got there. Users want a `--trace N` option that prints a readable line of the game's state every N steps. The line should give mode, score, lives, clock, the hero's position and status, items taken and the map.

Right now `TGame::StateDigest` folds mode, level state, score, lives, level time, the hero's position, state and energy, and the live object count into one hash. That is good for checking that two runs match, but it tells nobody where they split. I want a sibling, `StateLine`, that formats roughly the same fields as text. It adds the weapon and an items count, the taken slots out of `itemsTotal` capped at `ITEM_SLOTS`, plus the map name. I chose a fixed 512-byte buffer and snprintf over string streams to keep float formatting predictable (%.2f, %.1f). Each later append runs only while `used` stays positive and below the buffer size, so truncation cannot write past the end. It also skips the hero part when `player` is null and the items part when `level` is null, so menus and title screens still print.

Other pieces have to change too. The options need `traceEvery`, and parsing must reject values below 1. The step loop prints after each multiple of N. The help text needs the new option. A test should check that `--trace` rejects 0 and non-numbers, and that a trace on a known seed gives stable lines.